Scripts that drive the article server can only find out what a seeded server will serve by starting it, opening a port and fetching pages. They need a way to get this without any network. Given a seed, they should learn the sequence of random articles in advance. For a path, they should get the exact reply bytes. Both must match byte for byte what a running server sends.

Today the server's main requires --port, builds an ArticleSite from the corpus and seed, and hands it to EventServer. The only way to see what /random resolves to, or what a page looks like, is over a socket. I'll add two print modes to main. --print-sequence COUNT calls site.nextRandomArticle() COUNT times and writes "wiki/" plus encodeTitle of each title, one per line. --print-reply PATH builds a GET request, puts a leading slash on the path when it lacks one, calls site.answer with FaultMode::kNone, writes reply.flatten(), and exits 0 only for a 200. Going through the same ArticleSite, rather than a separate renderer, keeps the output identical to what is served. A printing mode without --port is valid, and --port with a printing mode is rejected. So the usage check becomes havePort == printing. The answer uses a fixed host of 127.0.0.1:8080, so replies whose body embeds the host would probably differ from a live server on another port. That needs a check.

The test starts a server with seed 77 and follows /random four times through redirectPath. It runs the binary through popen with the same seed and compares the printed sequence to the paths it collected. It then compares --print-reply for the first path against a live GET of that path.